Keyboard navigation through screens has three gaps. When Tab walks down a long list, the row it lands on can sit behind whatever covers the foot of the list, such as a raised keyboard above the home indicator. When a screen is presented over its context, Tab can still reach buttons on the screen beneath, which stays visible but should not be usable. And when a window first shows, focus can land on its first-made control, like a footer button that Space would fire unseen. Tab should instead start at the first control in reading order. Keyboard users need all three to work.

Tab order today comes from a key of the control's place and then its top and left in the window, so the screen reads top to bottom rather than in creation order. That works for fixed layouts but not for lists. A table parks cells it has dequeued or stopped displaying out of view, so their position in the window says nothing about which row they belong to. The order logic is being reworked alongside this to rank a control inside a list by its position in the list's content, and to let the table report which cells it has actually placed. These screen tests pin down what a keyboard user sees, whatever that internal machinery looks like.

For the list case I make `ListScreen`'s rows keyboard-selectable behind a `rowsTakeTheKeyboard` flag, set in `cellForRow` on each dequeued cell. The existing tests that use `ListScreen` keep rows out of the Tab order as before. The new test builds thirty rows, with the last one taller (60 against 40), and sets a bottom content inset of 300 after the first layout. It then presses Tab twenty-five times. Each focused widget must be inside the table, and its rect mapped into the viewport must start at or above zero and end at or below the viewport height minus the adjusted bottom inset. I use `adjustedContentInset()` rather than the raw 300 because the home indicator's safe area adds to it, and a row tucked behind that strip is just as hidden. Twenty-five presses force many scrolls and reuse of parked cells, which is where a stale position would send focus to the wrong row or leave it under the inset.

The presented-over-context case is separate. With `PresentationStyle::OverContext` the screen below stays visible, so a check that only asks whether a widget is visible would let its button into the chain. I assert first that the button underneath really is visible, so the test cannot pass just because the lower screen was hidden. Then I press Tab five times across the sheet's two buttons, enough to wrap at least twice, and require every focused widget to sit inside the sheet. The failure message names the focused widget's text, which tells me immediately if it landed on the button underneath.

The third test is about a freshly shown window. I use a separate `ui::Window` rather than the fixture's, because the point is what happens on `show()` itself, and wait until it becomes the active window so the test holds with or without a window manager. The form creates its footer button before a text field placed higher up, so creation order and reading order disagree. After activation, focus must rest on the window itself, not on the button and not on the field. Giving the field focus would put it in a focused-but-not-editing state, and focus on the button would let Space fire its action unseen.

Pressing Space then has to leave the footer's counter at zero. The following Tab must land on the field, because at 120 it sits above the footer at 700.

These tests depend on the order and table changes elsewhere. The table has to stop counting parked cells as placed, and has to forget the remembered positions of views it has placed again or adopted. If those are wrong, the list test fails, so it is the main check that the remembered positions stay in step as cells are reused.